When zlib cannot start the compressor, the Deflater constructor only records a status. Every caller has to remember to check it and throw its own -30 failure, and two separate constants now carry that same code. A compressor that fails to start should be reported the same way everywhere, without each caller repeating the check.

Today the Deflater constructor stores the result of deflateInit in status_. It sets open_ only when that result is Z_OK and exposes it through status(). WriteCompressed and DeflateBitmap each check status() right after constructing a Deflater and throw Failure with -30. One uses kCompressorStart from the font header and the other uses kImageCompressorStart from the image header. Because the check is duplicated, any future caller can forget it and go on to call Flush on a stream that never started.

I'll have the constructor throw Failure(kCompressorStart) itself. I'll move kCompressorStart into the deflater header and drop status(), status_ and kImageCompressorStart. Since the throw happens in the constructor, the destructor never runs for a stream that failed to start. Both caller checks go away. Any other code that uses status() or kImageCompressorStart still needs a look. WriteCompressed builds the Deflater before creating the output file, and it should keep doing so, so that a compressor that cannot start leaves no file behind. A test should confirm that a failed start throws with code -30 and that no output file is created in that case.